The shop's database can only be reached directly today. Some shops expose it only behind an SSH server, so the program cannot connect to them. The program should reach it through an SSH tunnel configured with the "Túnel SSH" setting. When the SFTP picture upload already targets the same host and port, the SSH login should not have to be typed a second time.

Right now ConexionTienda copies the shop's server, login, password and port from Ajustes into the BasesDD. It then calls OpcionesTlsTienda to set web.opciones. There is no way to route the connection through an SSH server. I'll add a tunnel to web.opciones and reset it on every call, so a stale one never survives. ConexionTienda builds the tunnel only when "Túnel SSH" is non-blank. If that value doesn't parse as host or host:port, I set cIlegible, unless it already holds an earlier message. The tunnel is a shared_ptr, so copies of web.opciones share one session.

I'm putting the SSH details in a separate DatosTunelTienda declared in the header. The diagnostic code can then use the same values, and I only need a forward declaration of DatosTunel here, not the tunnel header. It falls back to the FTP user only when "Usuario SSH" is empty and "Dirección del FTP" is sftp:// on the same host (compared case-insensitively) and the same port. It takes the FTP password only when there is neither a key file nor an SSH password. Tests should cover each of these fallback conditions, plus the false return for an unparseable server. The diagnostics also need a "Ruta a la tienda" step that opens the channel before the database is tested.